Command type numbers are written as bare integers. The payment command shapes use `.type = 1`, and the other files have their own magic numbers and local constants for the same codes. Readers have to guess what each number means, and the copies can drift apart. The codes should be spelled by name everywhere, from one shared definition.

Both payment command definitions, kPayment and kDetailedPayment, set their shape's type to the literal 1. Other files repeat the same idea in other forms. The answer layout table uses raw numbers such as 1, 4, 9 and 33. The receipt teller keeps its own local kPayment and kSaleItem constants. The sample callback defines kPaymentCommandType. Nothing ties these copies together, so one could be renumbered while the others are not. I want a single scoped enumeration for command types. Each place then names CommandType::Payment instead of carrying a number. A scoped enum also blocks mixing the type up with other integers in the same shape, like replySize. Only at a true integer boundary, such as comparing against an event value, should an explicit conversion to the underlying type appear.

In this file, that means changing the two .type initialisers. The shape's type field probably has to become CommandType as well, which needs checking. The Payment value must stay numerically 1. The test expectations and the exported-payload cases move to the named constant. Tests should pin down that the message event and the wire type for payment stay unchanged.